Every edit in the text box updates its CR LF index, the per-block record of which break opens each line and how many extra model characters come before it. When an edit changes how many CR LF breaks it holds, the index rewrites the running count of every block after it, so typing near the top of a long document costs time in proportion to the rest of the document. Edits should keep the index correct, without that per-edit cost growing with document length. The index logic should also be testable on its own, apart from the widget.

Today the index lives in three members: m_kind holds the break that opens each block, m_crlf holds a prefix count of CR LF breaks over blocks 1..b, and m_blockCount mirrors the document. updateIndex shifts both vectors by the change in block count with move_backward or move, recounts the changed blocks through recount, and then, if the CR LF count over that range changed, adds the difference to every m_crlf entry from lastNew + 1 to the end. The shifting and that final loop both scale with the number of blocks after the edit. Because m_crlf is a prefix sum kept as a plain array, any local change has to ripple through everything after it.

I want to move this into a separate structure in the logic layer, next to the break kinds, that answers kind(b), extraBefore(b), extraTotal() and blockCount(), and is changed by replacing a range of blocks with a new list of kinds. The Break enum moves there as well so the structure does not depend on the widget code. breakText and breakLength go from the text-conversion code; I still need to check whether anything calls them, or whether they belong with the enum. The widget then only reads kinds from the document. kindsOf(first, last) returns them as a vector, and updateIndex does a single replace of old blocks first..lastOld with the kinds of new blocks first..lastNew. crlfBefore becomes a thin forward to extraBefore, which keeps the clamping of out-of-range block numbers. modelToWidget's binary search uses it instead of indexing m_crlf, and TextLength uses extraTotal.

Block 0 has no break. The old code forced m_kind[0] to CrLf and m_crlf[0] to 0. Now kindsOf can return breakOf(block 0) when first is 0, so the structure itself must ignore whatever kind lands in position 0 and keep extraBefore(0) at 0. It must also never drop to zero blocks. setText passes the breaks read from the text, which cover blocks 1 onward, and falls back to kindsOf(1, blockCount - 1) when their number does not match the document. The unexpected branch of updateIndex, where lastOld falls outside first..oldCount-1, replaces first..oldCount-1 with kinds up to newCount-1.

The nesting in onContentsChange needs care. The fix in updateIndex that puts a block's kind back triggers a nested contentsChange. Before, the nested call ran updateIndex too, and that worked because m_blockCount had already been set to the new count. Now oldCount comes from the structure, which changes only when replace or assign runs. A nested updateIndex would therefore see the old count against a document that is already updated, and apply the same shift a second time. The nested call must return at once. That is correct because the repaired block lies inside the range the outer call reads with kindsOf after the repair. The nested call no longer touches m_newUndoStep or m_undoSteps, but the outer call sets both when it finishes.

I could keep the flat vectors and just tidy the shifting, but the suffix update is the real cost. Pulling the index out also lets it be tested without a QTextDocument, and whatever internal layout it uses can change later without touching the widget.

Tests should build the structure by assign and check kinds, extraBefore for every block, extraTotal and blockCount against a plain list. They should include clamping for negative block numbers and for numbers past the end. A randomized test should apply thousands of replacements: empty and non-empty old ranges, ranges starting at block 0, short and long inserted lists, random kinds. After each one it should compare the structure to a plain vector edited the same way, with block 0 forced to CrLf and an empty list restored to one block.